When the receive or work folder is changed in the options, the journal keeps watching the old receive folder until something else starts a round. Answers that arrive in the new folder sit unread. The journal should follow a changed folder setting at once.

Right now WriteSetting and WriteSettingOrFail hand the value to PrivateProfile::WriteString and stop there. Nothing in the process learns that a setting changed, so the Journal, which decides where to journal and which folder to watch at each round, only picks up a new folder on its next round. The settings layer caches nothing, so the right place to announce a change is the write itself. I'll add a process-wide QObject singleton with a changed(section, key) signal and emit it after a successful write. WriteSetting keeps its silent failure but emits only when WriteString returns true. WriteSettingOrFail emits after the Fail check, which probably does not return. Changes made to the file by another program are not announced.

The Journal connects to the signal and calls sync() when it has started and the key is the receive or work folder. That needs a case-insensitive comparison on SettingKey, because private-profile names ignore letter case. A test should write a new receive folder and check that a round follows. It should then drop an answer into the new folder and check that it is taken in with no round asked for.